Error messages that report a failure on a restored file append the entry name exactly as it is stored in the archive. That name can contain control characters, line breaks or odd bytes. These then reach the user's console or dialog raw and can garble or fake the message. Entry and path names in these messages should be shown in a harmless, readable form. The same should hold across the archiver, not only on restore.

RestoredFile keeps the entry name in name_ and builds three errors from it: create, write and close. Each one is the matching text from RestoredFileMessages with name_ concatenated as is. On the restore side that name comes from the archive, so whatever bytes it carries end up verbatim in the runtime_error text, and from there on screen. I'll run name_ through a shared escaping helper from base/message_text.h at each of the three throw sites. I won't clean the name once in the constructor, because name_ may still be used as the real name elsewhere. Only the message should change, never the file that gets opened or the path that gets written. The other throw sites that build messages from entry.name, record.name or pathToUtf8 paths need the same treatment so the wording stays consistent. Tests should cover three things. A name with a newline or other control byte must come out escaped in the create failure message. A plain ASCII name must come out unchanged. A name that already looks like an escape sequence should probably stay unambiguous, which depends on how the helper escapes.